The batch calculation runner only handles the original eight calculation kinds and a single insulation material. The newer kinds cannot be driven from an input table: personnel protection, economic thickness, and multilayer pipe and sheet. A second or third layer's material is never applied, and a text-valued input such as the list of thicknesses is never tied to its form line. The runner should accept and apply every column these kinds use, including one material per layer, so that batch runs of the new kinds give correct results.

Today CalcRunner builds a slot per input column. It finds the form line only through inputColumnField, which gives the numeric CurrentValues member, and asks layout.lineOfField for it. A column backed by a QString member, like the new Thicknesses column, never gets a line. For those I fall back to inputColumnText and layout.lineOfText when there is no numeric field. The slot construction keeps its shape otherwise.

The material is handled as a single int, m_material. It is chosen from the Material column and applied through m_layout.materialLine(). Multilayer kinds have up to three material lines, so I keep an array of three indices, all -1 to start. Each is chosen from Material, Material2 and Material3 with the same choose call and the same config.MaterialNames list. At apply time I walk m_layout.materialLines() and stop at whichever is shorter, the array or the layout's lines. That way a single-layer kind uses only the first entry, and an unused layer stays at -1 and is skipped. After each chooseMaterial I keep the existing check of m_ui.refused and return refusedSince(first). A refusal on layer two is then reported like one on layer one. I prefer this to adding separate material members or a second code path because the layout already exposes the lines as a vector.

Tests should pin down three things. A multilayer kind given all three materials selects each on its own line. A single-layer kind ignores Material2 and Material3. A Thicknesses entry reaches its text line. It is also worth checking that a refused second-layer material surfaces as a refusal.